When restoring a history entry whose step does not fit the window's 32-bit step counter, the restore action reports the problem using a history-specific exception type. That out-of-range case should instead be raised as the application's general error type, matching how other user-facing failures are reported.

In THistoryWindow::RestoreClick, the selected entry's 64-bit step is checked against INT_MIN and INT_MAX before it is narrowed to std::int32_t for doc_.Restore. When the step is out of range, the code throws HistoryError with a message naming the step. The surrounding catch takes any std::exception and passes e.what() to dialogs_.showError, so the user sees the same text whatever the type. The range problem is not really a fault in the history data. It is a limit of the window's counter, so a general application error fits it better.

I plan to throw AppError with the message text unchanged. This needs the header persist/io_error.h, which probably declares AppError, and I should check that it derives from std::exception so the existing catch still handles it. It is also worth confirming whether HistoryError is used anywhere else in this file, in case its include is still needed. A test should restore an entry whose step is just past INT_MAX, and another just below INT_MIN, and confirm that the error dialog appears with the step message and that Restore is never called.